Loading a page handed over as lines converts every line from UTF-8 before parsing, even though the parser reads at most kMaxPageBytes (2 MB). A huge result, such as 40 MB of lines, costs time and memory for text that is never shown. Only what can appear should be converted, and the page should still end with the usual cut notice.

Today THtmlDisplay::LoadFromStrings reserves space for every input line and runs each one through platform::Utf8ToCp1252, whatever the size. Only then does it hand the lines to LoadStringsAs. The parser counts each line plus one byte for its line end and cuts at kMaxPageBytes, so anything past that bound is converted and then thrown away. I stop converting once the running size, with those same plus-one line ends, passes the bound. This works because converting to cp1252 never makes a line longer, so a line's converted size never overstates the page; I still want to check Utf8ToCp1252 on invalid input to be sure. The loop keeps going while the size is at most kMaxPageBytes, so it always takes the line that crosses the bound. That matters for a page that fills the bound exactly: the parser treats it as whole. Only the extra line lets it see a cut and add kPageCutNotice.

Cutting here, instead of relying on the parser alone, is what saves the work, and the parser's own bound stays in charge of where the page really ends. The test loads 40 MB of "<P>line of the page" lines and should pin two things. Exactly kMaxPageBytes / 20 paragraphs appear, and the page text ends with the notice. Filler that hits the bound exactly shows the page whole. One more byte of filler cuts the page and adds the notice.